Several measurement elements pick one end of a matched template line, and some interpolate between two points, each repeating the same few lines by hand. The end-point shift measure should use shared helpers for this, so the logic lives in one place and the copies cannot drift apart.

Right now TSUMEndPointShiftInDirection::measure calls lookupDirected for the from line and the to line into aS/aE and bS/bE. It then picks P and Q with isLFStartPoint and isLTStartPoint. TSUMPointBetween2Points repeats the same selection, and it and TSUMLinePoint each spell out the interpolation formula inline. I am adding a lookupEnd helper next to lookupDirected. It wraps lookupDirected and returns the chosen end. It fails exactly when lookupDirected fails, so the early return on false behaves as before. I am also adding pointBetween for the interpolation in the other measures.

The reference line still needs both ends to form d, so it stays on lookupDirected. The shift and direction math does not change. The main risk is a swapped flag, such as passing isLTStartPoint for the from line. A test should run a match with each combination of start/end flags and check that the shift matches the old results, including the case where a lookup fails.